Write verification compares what was written with the tracker's answer as raw wire text. It only lets integers match by number and decimals by value. So values the settings model treats as equal are reported as mismatches, for example an empty authorization number against "0", or corners whose coordinate text differs. Verification should compare values the same way the settings model does, so a successful write is not flagged as differing.

Today WriteAnswerDifferences pairs written and answered fields by position. It compares each pair with SameWireValue (trimmed integers by number, otherwise exact text) and falls back to a C-locale double comparison. It names the fields through a local NamesOf over SettingDefs. That is a second, looser notion of equality next to the one in TTrackerSettings. The two disagree on cases the model already normalizes: an empty authorization number is "0", and corners compare by their coordinate text. Rather than teach the wire comparison more special cases, I apply both sides to models of their own and compare them as the model compares values. The write's parameter text is read as if it were the tracker's answer, and the answer is applied as given. ApplyAnswer can raise EAppError or return false on fields it cannot take, so I catch that and treat such an answer as differing.

Names come from TTrackerSettings::KeysOf(cmdNo, entry) via FindSettingDef and SettingName. When no key matches and the write is not a fence write, the name falls back to "P%1". SameWireValue goes out of the header and the source, so any remaining callers still need a look. The header comment should describe the model comparison. Tests should pin down three things: an empty authorization number against "0" matches, an answer for another entry differs as a whole, and an answer the model refuses reports a difference rather than throwing.